Batch decryption cannot be stopped once it starts. It works through every file in the list, and the only feedback is a series of error dialogs. Afterwards nobody can tell which files were decrypted, which failed and why, or which were never tried. A cancel from the progress dialog should end the batch cleanly, leaving the remaining files untouched and marked as not run. Each run should also produce a per-file outcome: done, failed with a short reason, or not run. That gives the user a reliable summary instead of a trail of message boxes.

Right now `RunDecryptionScreen` loops over the batch. For each path it shows the input, refuses an empty path with an error, calls `PrepareContainer`, and then calls `DecryptPrepared`, which runs `RunDecryption` through the `WorkRunner`. Any failure ends in a message through the prompt, and the loop carries on with `continue`. Only the last file's status comes back to the caller. No outcome is recorded anywhere, and nothing checks whether the user asked to stop. The setup gains a cancel flag taken from the runner, so the screen can see that request.

I don't want to thread a reason string back through every error site in `PrepareContainer` and the pipeline. The messages already pass through a `UserPrompt`, so I will wrap that prompt in a `RecordingPrompt` that forwards to the real one and keeps the last message it showed. There are two prompts to watch. The screen prompt covers the refusals made before the run starts. The worker's own `asker` inside the runner lambda covers the messages the pipeline shows during the run. So `DecryptPrepared` wraps `asker` as well and hands its captured text back through a new `reason` out-parameter. When a file fails, I prefer that pipeline reason and fall back to whatever the screen prompt recorded. Both are cleared at the start of each file so one file's message cannot leak into the next.

Outcomes go into an optional `BatchReport*`. When the caller passes null, a local throwaway report absorbs them, so callers that don't care need no other change. A small `note` lambda keeps the bookkeeping in one place. Status 0 means `Done`, the cancelled status means `NotRun` plus `SetStopped`, and anything else means `Failed` with the reason. It returns false on cancellation so the loop knows to mark every later file `NotRun` and break. This relies on `DecryptPrepared` passing `DecryptStatus::kCancelled` through as its int result, which I still need to confirm in its body below the early return. The pipeline now returns `kCancelled` when `context.cancel` is set, and the runner fills `context.cancel` from its flag.

There are several edge cases. The flag may already be set before a file starts, for example a cancel pressed between files. A new `Stopped(setup)` check at the top of each iteration marks that file and all later ones `NotRun` and sets stopped. An empty path still shows its error and is noted as a failure, with the recorded message as the reason. A failed `PrepareContainer` is also noted as a failure, using what it showed, with status still at -1. The single-input branch notes its one result. The branch that refuses an empty single input still only shows the error and records nothing, which is worth keeping in mind.

Elsewhere, the progress dialog gains a cancel signal wired to `runner_->Cancel()`, and `DecryptionSetup` carries `runner_->CancelFlag()`. The pipeline checks the flag while reading, decoding and extracting. `RunDecryptionScreen`'s callers may want to pass a report and show it. The parameter rename to `screenPrompt` keeps the name `prompt` for the recording wrapper, so the existing `Error(prompt, …)` calls still work.

Tests should cover several cases. A batch whose cancel flag is set up front should leave every file `NotRun` and the report stopped. A cancel during the second file should give `Done`, `NotRun`, `NotRun` with stopped set. A wrong password should be recorded as `Failed` with the first line of the message the pipeline showed. An empty path in the batch should be `Failed` with its refusal text. A null report should behave exactly as before. Every run should leave exactly one outcome per batch entry.